The bill screen and the booking screen each set up their test grid by hand in the same way: the editor name, the single editable code column, the bold header, the stretched name column, the event filters, the Insert/Delete Row button handling and the way a row gets focus. The two copies can drift apart, and any fix has to be made twice. I want both screens to use one shared setup, so they behave the same. Each screen should keep its own grid name and minimum height.

Today Frm_Bill builds its own ui::EditableGrid named Grd_Bill. It gives the grid kColumns and the editor name Txt_GrdBooking, and makes only Code editable. It turns on the bold header, stretches the Name section, sets a minimum height of 200 and installs the form as event filter on both the grid and its editor. Frm_Booking does the same thing with Grd_Booking and 220. Both forms wire Insert Row to GridRowKeys with Key_Insert at max(1, gridRow()). Both wire Delete Row to Key_Delete, but only when the current row is at least 1 and below rows() - 1. Both focusGrid methods clamp the row into 1..rows()-1, set the cell in the Code column and place the editor.

The natural home for the shared code is the helper file that already holds ShowTestRows. It already works with the same grid and imports the testgrid::Col enum. I'll add three free functions there: one to build the grid, taking the screen, the object name, the columns and the minimum height; one to connect the two row buttons; and one to focus a row. The alternative is a common base class for the two forms. That is heavier and would tie together two screens that otherwise share little, so free functions fit better. I should check that the Code and Name values the forms used match testgrid::Col. They probably do, since ShowTestRows already relies on them.

One subtle change is the context object of the button connections. It moves from the form to the grid. The grid is a child of the form, so its lifetime is about the same, but the lambdas now capture the grid pointer, not `this`. The event filter is still the screen, so the forms' eventFilter overrides keep receiving key events. Once the header setup moves into the helper, the QHeaderView include in both forms is no longer needed.

A test should pin down the following for each screen: the grid's object name, the shared editor name, the minimum height, and the stretch mode of the Name column. Clicking Insert Row with no current row should insert at row 1. Clicking Delete Row on the last row, or on row 0, should do nothing. focusGrid with a row out of range should clamp it and land the editor on Code.